Tests construct the production settings store directly in many places: fixtures, standalone tests, the kill-during-save helper, and the options-host recorder. Any change to what the store exposes ripples through all of them. Test code should build the store in one shared, test-side way, without changing how saving and loading behave.

In this GUI fault test, the read-only-folder case builds a plain SettingsStore from the file system, printer backend, message boxes and folder. It then checks that loadSettings returns Loaded before exercising the failed save. Other tests build the same store directly, and RecordingOptionsHost holds a SettingsStore reference. So every caller depends on the production class's whole surface. Granting tests access through a friend declaration would put test names in a core header. I would rather use a test-side ShownSettingsStore that takes the same constructor arguments, so each call site only swaps the type.

Here I include doubles/ShownSettingsStore.h and construct the store as test::ShownSettingsStore. I keep the core/SettingsStore.h include, since SettingsData and LoadResult probably still come from it. Because RecordingOptionsHost now takes the double, fixtures that pass it a store must switch too. The test should still show that a load succeeds, that a save into a read-only folder leaves the old file in place, and that the user is told.